The default file name for saving a VAT receipt PDF is built and cleaned inside the history tab's save handler. That makes the rule hard to test and keeps it out of the receipt logic. I want the name rule in the returns code, next to the receipt sheet, so its output can be checked directly. The naming itself should stay the same.

Today HistoryTab::saveReceipt formats "VAT receipt %1 %2.pdf" from sheet->vrn and sheet->periodKey. It then replaces everything outside [A-Za-z0-9# .] with '_' using a QRegularExpression and passes the result to FileDialog::saveFile under the home folder. The rule exists only so that no character from the VRN or period key can point the suggested path at another folder. It sits in widget code that a test cannot easily reach. I'll give the returns namespace a function that takes a ReceiptSheet and returns the cleaned name, declare it in the header with a comment stating the rule, and call it from saveReceipt. That also lets me drop the QRegularExpression include from the tab.

Inside the new function I'll walk the QChars and keep only ASCII letters, ASCII digits, '#', space and '.'. This avoids a regex in the non-UI code and makes the allowed set explicit. Accented letters become '_'. A character outside the BMP takes two QChars, so it becomes two underscores. Dots survive, so ".." can remain, but slashes, backslashes and colons cannot.

A test should pin down:
- a plain VRN and a key such as "18A1" pass through unchanged;
- '#' is kept;
- '/', '\', ':' and non-ASCII letters become '_';
- the fixed prefix and the ".pdf" suffix are intact.